On a narrow window, the prescription view stacks the document and the visit history top to bottom. In that mode both columns stretch across the full page width instead of sitting centred at a readable width. When stacked, each column should grow only up to its own maximum width and sit centred on the page.

In `PrescriptionViewScreen::arrange()`, the wide branch places `documentColumn` and `history` side by side with top alignment. The else branch switches `columnsLayout` to `QBoxLayout::TopToBottom` and adds both widgets with no alignment, so the box layout gives them the whole width. I want to pass `Qt::AlignHCenter` when adding each one. But an aligned widget in a box layout is sized to its size hint, not to the space available, so the columns could end up narrower than they should be. To stop that, I set each widget's horizontal size policy to `QSizePolicy::Expanding` before adding it. Together these let a column fill up to its maximum width and then centre, rather than shrinking to its hint. I change only the horizontal policy and keep whatever vertical policy each widget already has.

Because `arrange()` can switch between modes, the expanding policy stays set after a later switch to the side-by-side branch. That should be harmless there, since the branch sets its own stretch and alignment, but it is worth checking. A test should put the screen into stacked mode on a page wider than each column's maximum and check two things: that neither column is wider than its maximum, and that each column is horizontally centred. It should also check that a column narrower than the page still expands past its size hint.